When the modem's serial device vanishes (the adapter is unplugged or the line hangs up), the port error today reads only "Ошибка чтения (Input/output error)". The system part is in English whatever the user's language, and nothing tells the user the modem is gone. Errors should use the user's language and plainly say that the connection to the modem was lost. Open failures also need their own, more specific message.

SystemErrorText currently calls the GNU strerror_r, which follows the program's own locale. A command-line tool that never calls setlocale stays in "C", so the text comes out in English. I'll switch to strerror_l with a locale built once from the environment through newlocale(LC_ALL_MASK, ""), falling back to "C" if that fails. Then the program's locale doesn't matter. The header comment needs to say this. A non-UTF-8 locale still keeps its ASCII part through Utf8ToAnsi.

For a vanished device, EIO, ENXIO and ENODEV are the errors a device answers with once it is gone. A public predicate lets the two-argument EComPort constructor add a Russian explanation after the parenthesised system text. An open failure with these numbers means something else, so CError_OpenFailed is excluded. Open failures get a third constructor that takes a ready-made message, so the caller can name the path and a lock holder. Tests should close the pty master, then check that the read error gives code 3, EIO and the full appended text, and that EBADF does not get the suffix. Existing expectations that hard-code "Input/output error" must build the text from SystemErrorText instead.